The printed legend and the chart's time-span texts use English strings that are hardcoded in headers, so they cannot be translated. They should come from the application's string table under their existing ids. Then changing or localizing a resource changes what the user sees.

Today the legend header declares IDS_LAST_UPDATE, IDS_LOW, IDS_HIGH, IDS_LAST_DAY, IDS_LAST and IDS_TIME_FRAME as literal English strings. Only a comment records their resource ids: 40004, 40006–40009 and 40041. The legend lines concatenate those literals directly. The graph view header does the same with IDS_DAYS, IDS_MONTHS and IDS_YEARS. The string table has no entries for these ids yet. I will turn the constants into unsigned ids with the same names and resolve each one through LoadString at the point of use. Keeping the names means call sites only need a wrapper around each constant. I could have kept the literals and added lookups beside them, but then there would be two sources of truth.

Every use has to change along with the constants. That covers legendLine2 and legendLine3, intervalStatusText, and changeText in the row code. Wherever an id goes into a formatText "%s", it needs LoadString(...).c_str(), because passing the unsigned value would be undefined behavior. Any other users of these constants still need checking. The table entries for 40004–40009, 40041, 40045, 41004 and 41006 must exist, and kStrings must stay sorted. A test should confirm that legendLine3 still produces "Low: …" and "(N Days)" text that matches the old output exactly.